The progress bar's setters each spell out their property's name as a string literal when notifying the host. These names are already declared once in the property table, so a typo or rename can make them drift apart without anyone noticing. Change notifications should take each property's name from that one declaration.

Today `changed(const char *name)` emits `propertyChanged` with the Latin-1 string it is given. `assign` just forwards a name. Every setter passes a literal such as "Value" or "TextEffect", and the same text also sits in the members table as the property's saved key. Nothing ties the two together, so a misspelled literal still compiles but notifies the host under a key the table doesn't know.

I'll make both functions take a property identifier instead. `changed` then looks the name up through the members table, so the table stays the single source. In the header a forward declaration of the scoped enum is enough. The enum's definition, a lookup by id, and an id field on each table entry go with the members code. The table has to stay in the enum's order, or the lookup has to search by id.

A test should check that every setter emits the same name the table holds for that property. It should also cover setMax and setMin when they clamp the value, because then they emit twice.